The player's contract is vague in two places. It never says whether rendered frames are upright (with the file's display matrix applied) the way the export writes them. It also says an exact seek lands on the first frame at or after the asked time, and reports that frame's time. Neither matches what the editor needs. When paused, a seek should show the frame on screen at that time, and callers need to know the reported time can be earlier. The interface documentation should state this correctly.

The header comment on the player interface now promises that seek(seconds) lands on the first frame at or after the time and reports that frame's time. That is wrong for what a viewer expects. Paused at 2.003 s on a 30 fps clip, the picture on screen is the frame that started at 2.000 s, not the next one. So the contract should say: paused, show the last frame starting at or before `seconds`; playing, continue from there. timeChanged reports the shown frame's time, which may lie before `seconds`. The "last seek before load wins" rule stays.

That early report matters to the controller. It currently copies every timeChanged into the playhead, so the playhead would snap back to 2.000 s and apply the wrong marker's score. The controller must hold the playhead until reports pass the seek's time (the larger of the asked and the rounded time). I'll also document that frames come out rotated and mirrored per the display matrix. Tests should cover uneven, B-frame clips and all eight matrices.